On the definition screens, a field that is switched off (a specialty type set to N, or growth columns above the number of growth rates) still looks like a live field, blue on white, so people type into it and the keys go nowhere silently. Also, coming back to a screen puts the focus on the last field without selecting its text, so typing appends to the figure shown (".0000.2") and yields a wrong value. Switched-off fields should look greyed, and a returning field should have its text selected.

Right now applyColours sets Base and Text for all colour groups at once, taking the white from the application's Base. That presumably leaves every group, Disabled included, with the blue on white, so a disabled QLineEdit or combo box looks like one that takes typing. The fix is to set the blue-on-white (or the selected or focused colours) for the Active and Inactive groups only, and to give the Disabled group the window's labelGrey as background and a new mid-grey text colour. That grey has to be dark enough that the figures the field keeps can still be read. I read the white from the Active group explicitly so that it doesn't depend on whichever group is current. The combo box's line edit already gets the same palette, so it follows along.

For the return to a screen, ScreenPlace restores the focus but never selects the text, while startOnFirstField does select it. Rather than copy that code, I pull its LineEdit/editable-combo/spin-box selection out into selectFieldText, declared in this header, and call it from both places. Other controls are left as they are. Tests should check that the specialty fields under N and the growth columns above the rate count are disabled, not drawn blue and not on white, and that they look like fields again under Y. They should also check that typing into the disabled columns changes nothing, and that OK stores no growth there.